The Win32 window test that checks the window writes what the engine writes for Japanese names rests on guesses that do not hold up. It assumes every save extension is exactly four characters. It gives the engine a destination without the extension that the save dialog would add. It hard-codes where the progress bar should sit when the done message appears. The refusal test also demands exact box texts. These tests should compare the window against what the engine itself reports, with matching inputs, and check only the fixed beginning of refusal messages.

Right now `WritesWhatTheEngineWritesForJapaneseNames` builds the expected written file name by taking `std::u8string(op.saveExt, op.saveExt + 4)`. That quietly assumes every extension is a dot plus three letters. A longer or shorter `saveExt` would either be truncated or read past the literal. I want a small helper that turns a `const char*` into a `std::u8string` of its real length, using `std::char_traits<char>::length`, and that returns an empty string for a null pointer. Both places that append the extension can then use it.

The scratch run is inconsistent too. The window goes through the system save dialog, which appends the extension. The engine run, though, is handed `dir / "by-engine"` with no extension, and the test then reads back `scratch + ext`. So the two paths are only compared because of an assumption about what the engine does with a bare name. It is more honest to give the engine the name the dialog would have produced, `by-engine` plus `op.saveExt`, and read `scratch` directly. Then both sides get the same kind of input and the comparison means what it says. For operations that don't write a file, `saveExt` may well be empty or null. The helper's null guard covers that, and the scratch name simply stays `by-engine`.

The bar check is the bigger problem. The test currently expects `barWhileDone` to be 2 for the maxima run and `picture.height` otherwise. That is a number I have written down, not something I derived from the engine. What I actually care about is that the window's progress bar stands where the engine's progress stands when the done message is shown. So `EngineRun` should carry a `positionAtMessage` vector taken from the test services, and the test should expect it to be exactly `{barWhileDone}`. That also pins down that only one message is shown. The services object probably does not record this yet. Its message hook needs to capture the current bar position each time a message is pushed, and I still need to look at how that type tracks position. The `runtime::Exception` path in `runByEngine` pushes onto `services.messages` directly, so no position gets recorded for it. In the success case that doesn't matter.

I still want one concrete fact about writing operations: they step once per row. So inside the `writesFile()` branch I keep `EXPECT_EQ(barWhileDone, picture.height)`. The maxima case no longer needs special treatment in the test, because the engine comparison covers it. The final `form.barPosition() == 0` check stays as it is.

In `RefusalsShowTheScriptsMessagesAndWriteNothing`, exact equality of `boxTexts` makes each case restate the full script message. That couples the test to wording that may carry variable detail after a fixed lead. I switch to asserting that the counts match, then checking that each text starts with the expected string, by comparing `substr(0, expected.size())`. A comment on `boxes` says these are how each box begins. Using `ASSERT_EQ` on the size keeps the indexing safe. An empty expectation still means no boxes at all, and the checks on the stop icon and caption are unchanged.

The tests should end up pinning down several things. The written file has the full, untruncated extension. The window's output matches byte for byte what the engine writes to the same dialog-style name. The bar position at the single done message equals the engine's. Writing operations step once per row. Refusal boxes appear in the right number and order with the right opening text.